Loading a unit over the serial line is slower than it needs to be. Before every request the loader busy-waits its quiet gap from the moment of the call, so any window painting and event handling between frames adds to the line time instead of overlapping it. The CTS wait also spins without pausing. The load should keep the unit's required quiet time before each request, overlap the window's work with time already spent on the line, and stop burning CPU while it waits.

Right now `Transact` spins on `GetTickCount` for `kGapMs` starting when it is called. Whatever the load loop does before that call comes on top of the gap: dispatching events, setting the status text, moving the progress bar. The CTS loop also polls without sleeping. A millisecond tick is too coarse for a 2 ms gap anyway. My plan is to keep the moment the line last fell quiet on the fine clock in a member, `m_nQuietSinceNs`. `OpenPort` sets it once the port is ready, and every path that actually put bytes on the line sets it when it ends. The request then sleeps until 2.0 ms past that moment. If the value is 0, nothing has happened yet and the wait counts from now. The held-CTS failure leaves it untouched, because nothing was sent.

To hide the UI work, I'm adding an overload of `Transact` that takes a callback. It runs after the write and before the read. The read's own limit starts counting only after that work, and the reply sits in the port buffer in the meantime. The old signature forwards to the new one with an empty callback. The load loop then paints a written block's state while the next frame is on the line. Skipped blocks are throttled to one paint per display frame. Tests against the simulated unit should pin down that the shortest quiet time before a request never drops below 2 ms, and should record the load's total time on the line.